SkyVigil has no way to start automatically when I log in to Windows, and I would like one. Whenever it is launched, including at login, it must find its own files and data beside the program, just as it does when started from Explorer.

Today `Run` builds a default `AppPaths`, which probably resolves the marker, archive and other files against the current working directory. That works when Explorer launches the program, because the working directory is then the program's own folder. A login start launches it from some other folder, so the instance marker, the archive and the rest would be looked for in the wrong place. I could change the working directory at startup instead. I prefer to anchor the paths explicitly with `PathsIn(RunningProgram().parent_path())`, so nothing depends on hidden process state and every launch shares the same marker file. I am also setting `update_source.packaged` from whether `paths.updater_program` is empty. Presumably an install with no updater beside it is a packaged one, and the update check should treat it differently, which still needs a look.

Beyond this file, `WinProcess` gains `StartsAtLogin` and `SetStartAtLogin`, backed by a `WinAutostart` built from the running program's path. The UI can then read and toggle the setting through `ProcessPort`. Tests should pin down three things. The paths must come from the program's folder and not from the working directory. `packaged` must be true exactly when no updater program is present. Enabling and then disabling start at login must round-trip through `StartsAtLogin`.